Remove the memory-mapped read path from the file system layer. Reads of source files should always go through ordinary reading on every platform. That drops a Linux-only shortcut with fragile SIGBUS handling, ownership and permission checks, and extra interface surface for what is only a saved copy.

Today the FileSystem interface has a MapFile method. On POSIX it maps a window through MapWindow, declared in this internal header and implemented in mapped_reads.cpp. It maps only files owned by the effective user that have no group or other write bit; anything else gets EPERM and the caller falls back to reading. A file cut short while mapped would raise SIGBUS, so MapWindow has to turn that into zeros and a WasCut flag on CMappedBytes. Windows always returns ERROR_NOT_SUPPORTED, and FaultyFiles fakes EPERM when a cut is set. So every caller already needs a working read fallback. The mapping only saves a copy, and it costs signal handling, per-window slot records and a permission heuristic.

I'm dropping the whole path instead of tightening its checks, because reading handles every case already. The work is to remove the MapWindow declaration here, MapFile from the interface and from all three implementations, CMappedBytes, the FileOp::Read comment entry, and the mapping test. Probably mapped_reads.cpp and its build entry go too, along with any SIGBUS handler setup. Callers of MapFile still need a look so they read directly. The remaining ReadFile tests should keep covering the truncated-file case.